The document has no place to hold the picture of the current record, and no way to decode a record's picture file. Callers need to load that picture into one shared slot. The file has to be found on the mounted media and scaled towards a given box, with optional gamma. When the picture's medium is not mounted, the document should report itself offline instead of failing.

Right now CSnapstoreDoc keeps the finder (CPictureFinder), the settings and the front end, but it has no current picture. Decoding therefore has nowhere to land. A free ::LoadPicture exists in the imaging loader and takes a CLoadContext, but that function has no idea which finder, front end or Gamma value belongs to the document. I will give the document one CPicture member that every decode writes into. I will also add a LoadPicture(path, volume_label, width, height, apply_gamma) wrapper. It fills the context with a lambda that calls finder.FindPictureFile, plus &front_end_ and settings.Gamma, and then forwards the call. I prefer this to having each caller build its own context, because it keeps the lookup and the offline handling in a single place.

The function returns 1 when a picture was decoded and 0 otherwise. The header needs to include imaging/picture.h, and the implementation file needs imaging/picture_loader.h. The test should cover a picture whose path points at a medium that is not mounted. It should check that the call returns 0, that Offline() is true afterwards, and that picture.kind stays kPictureNone.